Repacking an 8-byte-entry FPS4 archive should leave an entry that has no member exactly as it was, including when it sits among an edited member's continuation entries. Such an entry carries offset 0xFFFFFFFF, and today it is not treated as memberless everywhere. It can be rewritten with a real offset when the members after an edited file move, or it can upset the size computation. Round-tripping real game archives needs these entries to stay untouched while the members around them shift. The repack test should also check how a compressed texture member is written out during unpack.

In the shared size computation, only offset 0 counts as "no data" in 8-byte tables today. An entry at 0xFFFFFFFF is taken as a real offset. That can make it the end of the member before it, which gives a size far past the archive. Or it can fail the `end < entry.offset` check, and then the whole table is rejected. The fix treats 0xFFFFFFFF the same as 0 there. A member then reaches across such entries to the next one with data. While I am in that code, I am making one out-of-order offset cost only its own entry, not the whole table. The change to how texture headers pair with a following entry sits in the same area.

On the repack side, continuation entries follow their leader when an edited member grows or shrinks. Offsets are probably reassigned for every entry in the leader's run. Any entry in that run whose offset is 0xFFFFFFFF has to keep it. I still need to check exactly where repack rewrites continuation offsets, to be sure it skips these entries.

I am extending the existing 8-byte case in `EditedAndDeletedMemberFilesMoveTheMembersAfterThem` rather than adding a new test, because the interesting layout is the same one. The table becomes "ab", "cdef", a continuation "gh", an empty continuation with `offsetOverride = kNoMember`, then "ij". After "abc" is written over member 0, the expected offsets are 0x800, 0x803, 0x807, kNoMember and 0x809. The continuation's padded size is 1, and the data reads "abccdefghij". This shows that "ij" still lands right after "gh" and the memberless entry is untouched.

Separately, in the compressed-members test I am asserting that unpack writes `A_001.TEX` as the whole decompressed `PairTxm()`. That pins down that the decompressed texture is written as one file and not split into a header and data pair, before the repack round trip is checked.